When a program (.vmcu) file is loaded for the QM-5100, the page quietly cuts any program longer than its MCU buffer, so a bad file can be half-taken without a word. The largest program "Make VMCU" produces (65536 bytes, from model code 1200 on) and the smallest must be taken whole, with the unused rest of the buffer left at 0xFF and no message. A program the buffer cannot hold should be refused with a load error. The page tests should also stop repeating the flash gauge maximums as bare numbers.

Today UpgradePage::TakeMcu resizes the payload down to kMcuBufferBytes when it is longer, hands it to the buffers' SetProgram, and always marks the MCU as loaded. Truncation hides bad input. I want the buffers to own the rule for which program sizes are acceptable: SetProgram reports whether it took the program, TakeMcu passes that back, and OpenVFileInto says "Load VMCU file Error !" with the path when it is refused. The lower-level tests pin the bounds (0 and 66001 refused, 1 through 66000 taken, buffer unchanged on refusal). So in this page test I only need to show that the realistic extremes go through the whole UI path intact.

The new slot picks QM-5100, loads a file of 65536 bytes and then one of a single byte, and checks that McuLoaded is set, that runner_.buffers.mcu is at least that long, that it starts with the program exactly, that every byte after it is 0xFF, and that no message was shown. The fill uses i * 3 + i / 512 so that neighbouring 512-byte pages differ. A page that is dropped or shifted cannot then pass by chance. Loading the short program after the long one also checks that the tail is reset to 0xFF rather than left over from the previous load.

The flash-upgrade slot compares CGue2->maximum() against 170000 and 255000. UflashBtnClick is switching to named maximums, kSendPreGaugeMaximum and kSend256GaugeMaximum, and the CLI tests now check that gauges end exactly at their maximum. The right values probably follow the actual progress counts, so the test should compare against those same constants. Otherwise it would just restate a literal that may be wrong. The messages and the runner calls it checks stay as they are.